cadhost's exit status counts a script's run as failed whenever a failure box appears. Today a dialog's own input checks also count as failures, for example an owner-less "Please enter an integer" warning with only OK. Scripts then report failure without anything having gone wrong. Only real error reports should count: the error icon, or the framework's owned OK-only warning box.

Right now isFailureBox looks only at the type flags. It counts a box as a failure when the icon is MB_ICONERROR, or when the icon is MB_ICONWARNING and the buttons are MB_OK alone. MessageBoxA bumps failureBoxes on that basis. A dialog's data validation shows the same OK-plus-warning (exclamation) combination, but with a null owner. The framework's own error message ("COM error!") comes with an owning window. The flags can't tell these apart, so the owner is the only distinguishing signal here. I'll pass owner into isFailureBox and require it to be non-null for the warning case. The error icon still counts regardless of owner.

The header declaration and its comment need the new signature and wording. Callers of isFailureBox elsewhere probably need a look too. A test should pin down the following. Questions, information, owner-less OK warnings and owned YES/NO warnings leave failureBoxCount unchanged. An owner-less error box counts. An owned OK exclamation box also counts.